Platform pieces such as the thread wrapper, clock, desktop opening, byte sinks and file access are currently spread across the engine and output layers. They should all sit together in one platform layer. Then every consumer, this benchmark included, reaches them the same way, and output and engine stop owning OS-facing code.

This benchmark includes the thread wrapper from the engine's platform subfolder and spells the type as mirava::engine::platform::Thread, both for the vector of unique_ptrs and for each make_unique in the worker loop. The other layers are moving too. RunRecorder, JournalWriter, RunLogWriter and ResultsWriter now take platform::IByteSink. The clock and desktop-open headers come from a top-level platform folder. NameTaken, ReplaceFileContents, CreateResultsSink and OpenSinkForAppend are called through platform:: instead of output::. Once the thread header also leaves engine, the old include path and namespace here no longer exist and the benchmark stops compiling.

The fix is mechanical. I point the include at platform/thread.h and rename the type to mirava::platform::Thread in both places. Start and the worker lambda stay as they are. I am not adding an alias in engine to keep the old name working, because a second spelling of the same thread type is what this move is meant to get rid of. There is nothing new to test. Building the benchmark is the check, and a short run of MeasureWorkers should behave exactly as before.